The flat file writer only understands a handful of encoding names and quietly writes UTF-16 little-endian for anything else. That includes a lower-case "utf-8" or an empty name. A mistyped name goes unreported. Names such as windows-1252 or latin1 cannot be used, and a character the chosen encoding cannot hold is silently mangled. Unknown names should be refused before any file is touched. Common encodings should work, and unwritable characters should fail the write.

Today a local TextEncoding helper maps "ANSI" and any name containing "UTF-8" to UTF-8, and "Unicode Big Endian" to UTF-16BE. Everything else, including "" and "utf-8", falls through to UTF-16LE. WriteBom compares exact strings. A misspelt SqlToSqlEncoding therefore produces a UTF-16 file with no warning, and QStringEncoder just replaces characters it cannot encode. I want one lookup shared by the writer and the session options. So I'm using TTextEncoding::Find from the platform layer instead of growing the local if-chain, and wrapping it in RequireTextEncoding, which throws a message listing example names.

OpenFile resolves the encoding first, before mkpath or the .bak move, so a bad name leaves an earlier file intact. The result is stored in FTextEncoding and reused by WriteBom and WriteText. WriteText throws if the file is not open. TDestTableOptions should refuse a bad SqlToSqlEncoding at load, and only when SqlFile is set. Tests should pin the name table (case-insensitive "utf-8", "", cp1252, ISO-8859-15). They should also check that "utf-9" leaves the old file in place with no .bak, and that a "€" written in latin1 fails only that write while later writes continue.